When a scan or diff finishes normally, the window can freeze. The worker signals it is done, but its thread may still be showing a message to the user. The end-of-run handling then waits for that thread to exit, which holds up the UI until the message is dealt with. Ending a run should never block the interface. The "last list" record, including whether the scan wrote its CSV file, must still be correct. A stopped scan should keep recording its list once the worker has really ended.

Today ScanEnd always calls ReapFinishedJob first. If the run was stopped and a job remains, it sets lastListPending_. Otherwise it calls WaitForWorkers, which joins the thread, copies writer.Succeeded() into lastScanWroteList_ for non-diff jobs, resets the job, and only then is RecordLastList called. DiffEnd joins in the same way when it was not stopped. The comment assumes the thread is at its very end once the marker clears. But the thread can still be showing a message after that point, so the join stalls the UI thread.

The marker is cleared only after the writer's last word. That means in the normal path the writer's result and sCSVFile are already final, and there is no need to join to read them. I will read job_->writer.Succeeded() directly into lastScanWroteList_, call RecordLastList, and then hand the thread to ReapFinishedJob, which probably collects it only once it has finished and leaves it for later otherwise. A stopped scan keeps the deferred route. If the job is still alive, lastListPending_ is set. If it is already gone, RecordLastList runs at once, which the old code also did in that case. DiffEnd calls ReapFinishedJob whether or not it was stopped. WaitForWorkers no longer touches lastScanWroteList_, so the reset in Execute goes too.

One open point is how lastScanWroteList_ is set when a stopped scan's list is recorded later through the pending path. ReapFinishedJob and the pending handling still need a look for that. A test should end a scan while the worker is still showing a message and check that ScanEnd returns without blocking. It should also check that the recorded last list reflects whether the writer succeeded.